The signed-in user's state is split across two places. The data module keeps its own user code and related fields, the point-of-sale context keeps the administrator flag and the till details, and the data module reaches that context through a raw pointer that may be null. Callers such as the benchmark and the tests must set both, and they can disagree. I want one session record that holds everything about the signed-in user. The data module should read from it, and it should behave sensibly before anyone signs in. Loading an agency should take the branch it is asked for.

Today `Tfdm` holds `usuario` and related fields as public members, and through `principal` it points at a `ContextoPuntoVenta` that carries `es_administrador` and the till data. `valide_acceso` checks `principal && principal->es_administrador` and then queries `acceso_usuario` with the member `usuario`. `registre_error` writes the member `usuario` into each log line. `cargue_agencia` reads a member `sucursal`. Anyone who sets up a session, such as the benchmark's constructor or the tests' init, has to write `dm.usuario`, `dm.fecha_trabajo` and `ctx.*`, and then wire `dm.principal = &ctx`. That is two sources of truth for one sign-in.

I am folding all of it into a single `Sesion` struct that the caller owns. `Tfdm` keeps only a pointer to it, set through `asigne_sesion`. Rather than leave a nullable pointer for every reader to check, I am adding `sesion()`, which returns the assigned session or a static default-constructed one. That default covers the time before sign-in. `conecte_general` can fail and call `registre_error` before any session exists, and that path then logs an empty user instead of dereferencing null. In `valide_acceso`, the default is not an administrator, so the code falls through to the query, which matches the old behaviour when `principal` was null. `cargue_agencia` takes the branch as a parameter, so it no longer depends on hidden state. Its callers need a look to pass the right value.

While I am in `conecte_general`, I am changing the `FECCON` update to bind `QDate::currentDate()` and the upper-cased user as parameters instead of concatenating the formatted `hoy()` text. I still need to confirm that `execute` accepts a parameter list and that the column takes a date binding.

Everything that used `ContextoPuntoVenta` now uses `Sesion`: the printing class, the benchmark's renamed `Puesto`, and the article tests, which set `sesion.modulo` and `es_administrador`. The tests should pin three things. First, an administrator passes `valide_acceso` even with `Quorbit` closed, which proves no query runs. Second, a non-administrator's rights come from the session's `usuario`. Third, a failed `conecte_general` with the user cleared still logs without crashing.